Rename the constant that holds the inspectable interface GUID from `inspectable_id` to a name that says it is an interface ID, in line with how interface IIDs are named. Today it sits next to `provider_id`, and the similar naming hides that one is an IID and the other is not. Behaviour must not change.

Right now `inspectable_id` holds the GUID {AF86E2E0-B12D-4C6A-9C5A-D7AA65101E90}. `raw_query_interface` checks against it, so a `RawObject` whose `kind` is greater than zero answers for that interface, alongside `IID_IUnknown` and its own `own_iid`. The name ends in "_id", the same as `provider_id`. That makes the interface identifier look like it belongs to the same family as the provider identifier, and the two are different things. I'm renaming it to `iid_inspectable` so that it reads as an IID. I'm not just adding a comment, because a comment doesn't help at the call sites.

The GUID value stays exactly the same, and so does the query logic: the `kind > 0` guard and the ref increment are unchanged. The only thing that changes is the identifier at its declaration and where `raw_query_interface` uses it. Other references to `inspectable_id` in the project probably exist, so I still need to search for them and update them so the build stays consistent. Existing tests that check QueryInterface on inspectable-kind objects should pass as they are. A useful test would pin down that a kind-0 object still refuses this IID.